Writing a run of records to the text log costs more than it should. For every column of every record, the writer builds a temporary text, copies it into the line, and then scans it for tabs and line breaks, even when the value is a number or a date that can never hold one. The same event and log dates and times repeat across most records of a run, yet each one is turned into text again. The output should be exactly the same text as today, faults should still leave their column empty, and large runs should be written noticeably faster.

Today `AppendColumn` handles a plain string by passing it to `AppendFlat`. Any other value goes through `automation::ToText`, which returns a fresh `std::string`, and that string is then also passed to `AppendFlat`. `AppendFlat` appends the text to the line and rewrites every tab, CR and LF from the old end onward as a blank. So every numeric, date and truth-value column pays for one heap string and one scan. `RenderLines` already reuses one `recordkit::PackedFields` across the run, but nothing else is carried from one record to the next.

The conversions side now offers `automation::AppendText`, which writes a value straight onto a string. For dates it uses a fixed buffer and splits the value before it appends anything, so an out-of-range date raises 6 and leaves the output untouched. Null and arrays raise before writing as well. That lets me drop the temporary string. I record the line length first, append in place, and then flatten from that mark only when the value's type is String, since only a text can carry a tab or a line break. I change `AppendFlat` into `Flatten(line, start)`, which works on what is already in the line. If a value raises partway, the catch in `AppendLogLine` still records the fault. Because nothing was appended before the raise, the column stays empty, as it does today.

Dates are the other cost. The records of a run mostly share their date and time to the second, so I keep the last rendered text of each column, keyed by the exact bits of the double, using `std::bit_cast`. Comparing the bits rather than the values means two values that could render differently never share text. Values with different bits that happen to render the same just miss the cache, which is harmless. A date's text is never empty, so an empty cached text can mark "nothing rendered yet". I keep the cache per column rather than one slot per line. The date and time fields probably sit next to each other and alternate, and a single shared slot would miss on nearly every column.

This state has to live where the run lives. I bundle it with the packed fields into a `TextLog::LineScratch` holding `fields` and one date slot per column. `RenderLines` makes one and reuses it for the whole run, and `FormatLogLine` makes a fresh one for its single line. `AppendLogLine` now takes the scratch in place of the bare fields, so the header's declaration has to change and the struct needs a forward declaration there. Any other callers of `AppendLogLine` need a look. `Column::property` becomes a `std::string_view`, which probably suits `ValueOf` better; I need to check that overload.

I only take the date path for a non-array value whose type is Date, and I read it through `deref()` so a reference to a date is handled as well. Joined columns still skip a null before any of this runs.

Tests should pin the text byte for byte against the current behaviour. They should cover a date with no time, a time with no date, both together, and the zero day's midnight as "12:00:00 AM". They should check that tabs, CR and LF inside strings become blanks while numbers are left alone. A run should repeat a date, change it, and go back to the earlier value, and the same instant should appear in two different columns. An out-of-range date should produce a fault, an empty column and an intact rest of the line, and the next record should still render correctly.